Some labels drawn with a substitute font come out slightly wider than their laid-out box. In Liberation Sans the "max" captions end about half a pixel past the box. A label's text should end inside its box. Captions that already fit should look exactly as they do now.

Today toQFont resolves a FontSpec to the substitute family and applies that family's tweaks, such as bold letter spacing. It knows nothing about the box the text is drawn in. The layout was measured with the layout's own font, which was narrower, so some substituted captions overrun the box by a fraction of a pixel. The window test already marks this as an expected failure for the six "max" rows. I'm adding an overload that takes the box width in pixels. It measures the tight bounding rect's right edge against that width and, only when the text overruns, spreads the overrun evenly over the gaps between letters by lowering the letter spacing. Condensing with stretch or shrinking the point size would change glyph shapes. Spacing by a fraction of a pixel is the least visible fix. Single-character text has no gaps to close, so it is left alone.

Labels should resolve the fitted font lazily on first paint and reset it when the caption or layout changes. That way a label hidden under the curtain loads no font. Buttons keep the plain font. The test should drop the expected failures and check that ink ends inside the box. It should also check that the fitted font equals the plain one exactly when the plain one already fits.